Today the application root only loads the root view into the host's window. Nothing at the root owns the theme, screen metrics, toast/dialog/loading overlays, the route table or the page stack, so pages and effects have no shared services to reach. The root should own a UI kit and the navigation and expose them to QML engines, including a test's engine. Start-up should set up the theme, the window, the root view and the first page. Linux should use the CJK fonts the program ships with. An offscreen test must be able to drive the real root view end to end.

Right now AppRoot holds the Env, the clock, random, settings, client info, Global, Api and the rest. attach just loads the root view. prepareEngine is static and only makes the area QML modules known to an engine. The root never creates the theme, the adaptive metrics or the overlay models, so it has nothing to put into Env.toast, dialogs, loading or theme. It also has no Router or Navigator, so nothing fills env().navigator, and the tray menu cannot open a route.

My plan is for the root to build a ThemeManager, Adapt, ToastModel, DialogModel and LoadingModel. It wraps them in a UiKit that is a QObject child of the root, and the kit becomes their parent. I keep plain pointers for these parts, because Qt ownership already handles them. The Router, Navigator and MyAppPage are not QObject-owned the same way, so they get unique_ptrs. Because prepareEngine now has to install this root's kit into an engine, it can no longer be static. That affects callers that use AppRoot::prepareEngine without an instance, and they still need a look. Font selection moves into a separate static applyFonts, since it does not depend on any instance.

Teardown order matters. The views read the pages' stores, so I hold the view in a QPointer and clear its source in the destructor. Then I reset the navigator and null env.navigator. The QPointer covers the case where the host destroys the view first. Start-up also has global initialisation to await, so I store it as an optional QCoro::Task<bool>. That keeps it alive past attach. A test should load the real root view offscreen against the in-process reference service. It should wait for paths on the navigator, check the splash, guide, scaffold, dialogs and toasts, and then destroy the root cleanly.